With the grid on, pasting repeatedly cascades each copy a grid step further on. When the next spot would push the copy past the picture's right edge, it currently jumps back to the grid's starting offset. A paste position before or beyond the picture should also give a sensible spot. Pasted areas should always land on a grid line and stay wholly inside the picture, not restart at the corner.

Today `placeFor` snaps the paste point to the grid and steps it. A point of 190 snaps to 179, and there the copy ends at 199 and still fits in a width of 200. At 195, though, the copy would overrun, so the code restarts x at the grid offset and returns (3, 5). That reset throws the user back to the corner, and it does not handle a point left of or below the picture on each axis. I want each axis clamped on its own instead. A point before the picture goes to the first grid line. A point whose copy would end past the picture goes back to the last grid line where the copy still fits. So 195 gives 179 again, and (-40, 300) gives (3, 77).

The test is renamed to say what now holds. It keeps the earlier cascade and snapping checks. It still checks that a grid size of 0 never divides and leaves x unsnapped, giving (195, 5) in a 400-wide picture. The paste position is now probably shared across maps, so a point carried over from a larger map may arrive well outside a smaller picture, which makes the clamping matter. A copy larger than the picture is worth a look to see that it still ends on the first grid line.